The work list in the Tarvona web page is a browser `select` list box. The page can only follow it through the box's change event, and it cannot control where the box's keyboard cursor is or where the focus sits. It is also awkward with screen readers. The list should behave like a desktop list. Clicks, taps and keys should pick a row. The focus should follow the list's one cursor. Each verdict or hint should reach a screen reader before the focus moves on to announce the next row.

Today the page listens for the `select`'s "change" event, and listChanged only tells the list that the user changed the selection. To keep the live region's message from being drowned out, the list holds back the changes a key made and catches up later. Form_Load is even wrapped in holdBack and catchUp. The shell builds the works as plain option elements. With a native box, the browser owns the cursor and the focus, so I cannot put the focus on a row or keep it from speaking before the verdict. I am moving to a listbox whose rows are option-role elements, each with a tabindex, aria-posinset and aria-setsize, where the first row is the Tab stop.

In the page I replace listChanged with listClicked, which takes the event's target, and add listFocused for focusin, so the list learns when the focus lands on a row. What gets held back now is no longer the list's state, which `show` brings up to date at once. It is only the focus's move after the cursor, and the page, not the list, waits for it. The delay applies only after a pick that told something. So I keep m_told, the message of the last pick, and m_focusTimer, the pending move. A private settleList shows the list and either moves the focus now or arms the timer. catchUp runs on the next keydown, mousedown or touchstart and moves the focus right away. The constructor starts the timer as undefined. Edge case: a pupil who presses a row before focusLog runs already has the cursor there, so focusLog passes that element on to the list. Tests should pin down three things: the focus waits after a verdict, any new input makes it catch up at once, and an empty list focuses itself.